The plain-text findings output is meant to have one finding per line, with tab-separated columns. Today the file name, field name and error type are written exactly as they are. A tab or line break inside one of them, which can come from the XML being checked, shifts the columns or splits a finding across lines. The description gets some special handling, but not in the same way as the other fields. Every text column should be written so that the layout always holds.

In saidaTexto each finding is built from the sequence number, nomeArquivoXml, nomeCampo, numLinha, tipoErro and the description. The description goes through quebrasDeLinha, and everything else is concatenated raw. These values probably come from the XML and its file name, so they can hold tabs or CR/LF. A reader that splits the output on tabs and newlines then gets wrong columns or broken records. I don't want to stretch quebrasDeLinha to cover this, because its exact job and its other callers still need a look. Instead I'll add a small file-local helper, valorTexto. It writes a tab as the two characters \t and any line break as \n, and it counts CR LF as a single break, with a lone CR or lone LF each giving one \n. All four text fields go through it, including the description. The numeric columns need nothing.

The final resultado line is appended as it is now. I'm leaving quebrasDeLinha in place, since something else may still use it. A test should feed findings whose file name contains a tab and whose description has CR LF, a lone CR and a lone LF. It should then check that each finding is exactly one line with six tab-separated columns, and that CR LF becomes a single \n.